The audio lock's hold timing measures wall-clock time. When other processes or threads compete for the cores, holds look longer than the work done under the lock, so hold measurements and the tests built on them are noisy. Holds should be measured by the work the holder does.

Right now cCriticalSection::Now reads std::chrono::steady_clock. OnEntered stamps mEnteredAt with it at the outermost enter, and RecordHold subtracts that stamp at the outermost leave. On a loaded machine the holder can be descheduled while it holds the lock, and that wait gets counted as a hold. What actually stalls the mixing thread is the work done under the lock, so I want the holder's own CPU time instead. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return nanoseconds. I'm making this a free, declared function rather than keeping the private static, because other code needs the same clock.

The catch is that any delay that sleeps under the lock no longer counts as a hold. So the attach delay in OfferPreparedVoices has to spin on thread CPU time instead of calling sleep_for. A test should pin down that a delay under the lock still shows up in GetLongestHoldNanoseconds. Also, mEnteredAt == 0 still means "not timing". A thread's CPU clock is almost never exactly zero at an enter, so that sentinel probably still holds.